A host embedding the VM has no way to stop a running script when it wants to close, for example an endless loop or runaway recursion. The only limit today is a fixed step budget meant for fuzzing. Hosts need a periodic hook that lets them request a stop. That stop must end threads and generators too, and it must not be swallowable by a script's try/catch.

Right now each SQVM carries its own _stepbudget. At every backward jump and every call, SPEND() in Execute and the call path in Call check it and decrement it. When it reaches zero, BudgetSpent pins it at 1 and raises "the step budget is exhausted". Adding a second test for the interrupt hook beside the budget test would put another branch on the hot path. Because the count is per VM, a thread made from the VM would also escape both limits.

My plan is to move the count into the shared state as one clock. Step() is a single decrement of a countdown. Only when the countdown reaches zero does Tick run: it settles the used steps against the budget and the hook interval, raises the budget error or calls the hook, and re-arms. If a request stays interrupted, the countdown is armed to 1, so every later step asks the hook again. A catch therefore cannot swallow the error until the hook answers no. The budget keeps its stay-spent behaviour. sq_setstepbudget has to settle and re-arm through the clock. Tick stays noinline to keep the fast path small.

Tests should cover loops, recursion, catch, threads and generators. They should also check the hook call count against the interval, that the thread asks with its own handle, and that clearing the hook stops calls. Finally, budget and hook should not disturb each other.